Callers that ask for a short (8.3) path, the Windows directory or the system directory get only a string back. When the lookup fails, for example because the path does not exist, they cannot tell a failure from a valid answer. They need a way to see the failure, with the system error kept, on both Windows and POSIX.

Today ShortPath and WindowsDir return a CString and nothing else. On POSIX, ShortPath just echoes its argument, even when that path does not exist. There is also no call that gives the system directory. I am adding result-returning variants next to the existing ones and leaving those untouched, so current callers keep their behaviour. Each new variant returns 0 and fills *out, or returns -496 with LastSystemError() set and leaves *out unchanged. This matches the error convention the header already documents.

On Windows, the short-path variant retries GetShortPathNameA with a buffer grown to the reported size. For the directories, a result that fills the buffer is treated as ERROR_INSUFFICIENT_BUFFER. On POSIX, an empty or null path sets ENOENT. A missing path fails, and probably relies on Exists setting the error. The system directory there is WindowsDir() plus "system\".

Tests should check three things. A missing path fails and leaves out unchanged. An existing path comes back as itself on POSIX. Both directories end in a backslash.